The status messages from the help commands (manual not found, no PDF viewer set up, no text editor found, a program that cannot start) are plain English strings built by concatenation. Translators cannot pick them up, so they stay English in a translated interface. They should be translatable like the rest of the program's status texts and menus, and a translator should be able to reorder the words.

Right now HelpCommands::showManual, editProgram and start build their status text by gluing fixed English fragments to file names, folder lists and program names with +. The lupdate tooling never sees those fragments. Even if it did, a translator would get pieces like "Manual " and " not found in " with no sentence to work on. The fix is to make each message one tr() string with %1/%2/%3 placeholders, filled with arg(). That keeps the sentence whole and lets a language move the placeholders. This fits how the other classes are being converted. I'm assuming HelpCommands has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS context that tr needs. I still need to confirm that in the header.

The awkward case is start(). Today the ": error" suffix is added only when error is non-empty. Translating the suffix on its own would split the sentence again, so I'll pick between two full strings, with and without the error. I'll use the multi-argument arg(a, b, c) so that a % sign inside a path or an error text can't be read as a later placeholder. The folder list can keep being joined with ", " outside the translation. A test should check that the untranslated English output matches the old texts exactly, including the case with no error and the case with one.